A stop condition that watches a network element keeps pointing at it after the element is deleted or its document is closed. The next time the run controller checks conditions, it reaches through a dangling reference. Conditions should let go of elements as they go away, so that editing or closing a window mid-run stays harmless.

TRunControl holds stop conditions in conditions_, and each one keeps a raw pointer in its element field to the watched TProtoNeuronio. Nothing clears that pointer when the object is freed. The run loop processes pending events between steps, so the user can delete an element or close its window while a run is going. After that, any check of the conditions reads freed memory. The model already has a release-notification mechanism in releasehook.h, so I register a listener in the constructor. The listener sets element to nullptr in every condition whose element matches the released object. Keeping per-element back-references or polling for validity would spread the bookkeeping much further.

The listener captures this, so the token must be kept in releaseToken_ and removed in a new destructor. Copying would duplicate the token and leave a listener pointing at the wrong object, so copy construction and copy assignment get deleted. I still need to check that every reader of condition.element handles null. A test should delete a watched element mid-run and confirm the condition's element becomes null and evaluating it does not crash. A second test should destroy a TRunControl, release an object afterwards, and confirm the removed listener never fires.